When the program's main frame is closed while another of its top-level windows is still open (the help window, for example), the event loop keeps running. Shutdown code that runs after the loop never executes, and the program lingers with no main frame. Closing the main frame should always end the event loop, whether or not other windows are open. The existing test should also cover this case.

The current test shows the frame, schedules frame_->close() on a zero-delay timer, and runs plat::RunEventLoop() with a five-second give-up timer so a loop that never ends fails rather than hangs. It only covers the frame being the sole window. In that case the loop probably ends because Qt's "last window closed" quit fires once no visible top-level windows remain. With any other visible QWidget, such as the help window, that trigger never fires, so the loop keeps going and the shutdown code that follows it is skipped. The fix is probably to have closing the frame itself quit the loop, rather than relying on Qt's window counting. The exact hook (a close event or the frame's destroy path) still needs a look in the platform layer.

For the test, I run the same scenario twice in a loop over otherWindowOpen, with a SCOPED_TRACE so a failure names its case. Each pass re-places and reshows the frame with SetFramePos and ShowFrame, then creates a plain QWidget that is shown only in the second pass. The test must pin down that gaveUp stays false and that Widget() is no longer visible in both cases. Because the other widget is scoped to the iteration, it is destroyed before the next pass, which keeps the cases independent.